When a request is realised but the operator presses Esc at a lock while its rows are being removed, the run goes on as if it was removed. It can be left half-deleted. The removal should be all or nothing. A request whose removal was given up should stay whole, the run should stop there, and the next run should only remove it.

Today RealiseOne calls REALISASIRETURJUAL, and unless the outcome is kRefused it calls RemoveRequest. It returns status->ok(). RemoveRequest deletes the lines and then the header, locking each row on its own. So a lock given up partway can leave some rows deleted, and only a status reaches the caller. Since the realisation itself already happened, the request left behind will be seen as kAlreadyRealised next time and only removed.

I'm making RemoveRequest lock every line and header row before it deletes any of them, and report through a removed flag whether it did. A given-up lock is told as nothing saved and still returns OK. That is why RealiseOne can't rely on status alone: it has to return true only when the outcome was kRefused or removed is true, so the loop stops. Callers and tests of RemoveRequest need the new argument. A test should hold a request line and press Esc. It should then check that the header and line both remain, and that a later run yields kAlreadyRealised, empties the request files and leaves stock unchanged.